When tarvikctl's JSON export or import hits a keyboard error, it reports only a bare number such as "(result -2)". That number doesn't tell the user that the keyboard or its server went away. A Ctrl-C or SIGTERM during an import also gives no clear word about what was written. Failure messages should say what the result means. A signal should stop the import between its steps, with a message saying what was and wasn't written. When the key colours fail, the message should say that the profiles and lighting were already written.

Right now exportJson prints "could not read the lighting settings (result N)" with the raw integer. importJson's final error for the key colours comes straight from notTaken, with nothing before it. importJson runs in fixed steps: it validates the file, downloads the profiles through importProfileFile, and then, if doc.lighting is set, writes the lighting and then the colours. None of these steps checks for a signal. Now that an interruption facility is installed in main, the import has to consult it, or a signal just lets the whole sequence run. The other commands (status, profile, lighting) are switching to device::describeResult, so this file should use it too and stay consistent.

I'll check interruption::requested() at two points. The first is just before importProfileFile; stopping there means nothing was written. The second is after the profiles have gone through but before the lighting, and only when doc.lighting is set, since with no lighting there is no further step to skip. Each check returns interruption::exitCode(), so the caller sees the signal exit status. I won't try to cut the profile download short once it has begun. Stopping part-way through a sequence could leave the keyboard half-written, and running to the end is what the comment promises. If the signal arrives during the last step, main already reports that the command finished and then returns the signal code.

For the colours failure, I'll add "the profiles and lighting settings were written, but" in front of the existing notTaken text. Reaching that point means both earlier steps succeeded, and the user needs that context. Tests should cover three cases: an interrupt before the download exits with the signal code and writes nothing; an interrupt after the profiles leaves the lighting unwritten and says so; and an error message for a missing keyboard now describes the result instead of giving a bare number.